The test helpers can parse only the first reply in a byte stream. Smuggling and pipelining tests need to see every reply a connection sent, and any leftover bytes. They also need HEAD, 1xx, 204 and 304 replies treated as having no body, so that later replies line up.

Today parse_response reads the status line and headers up to the first blank line. It then takes a body by chunked framing, by Content-Length, or by everything up to the close. It never says where the reply ended, so a second reply in the same bytes can't be found. It also trusts the framing fields on HEAD, 1xx, 204 and 304 replies, so it would eat the next reply as their body. I'll keep parse_response as the single-reply parser and give it a consumed count. A head flag, defaulted to false, keeps existing callers unchanged. Replies with no body return complete right after the header block. The chunked path has to count chunk-size lines, the data with its CRLF, and trailer lines up to the empty line. If the last chunk has no terminator yet, the reply is incomplete.

On top of that, parse_responses loops over a copy of the wire. It passes heads[n] for the n-th reply, drops interim 1xx replies, and erases the consumed bytes each time. Whatever stays unparsed becomes a final entry with status line "(stray bytes)" and those bytes as its body, so a test trace can show smuggled leftovers. Tests should pin pipelined request sequences to exact traces: the status and body of each reply, then closed or open.